The canvas widget fills the area beyond its buffer with a bare palette index, 2. The game controller already declares the window's background colour for the same purpose. The literal can drift out of sync with that setting and says nothing about what it means. The widget should take the background colour from the single shared definition.

Right now CanvasWidget::paintEvent fills the whole widget rect with platform::Canvas::paletteColour(2) before it draws the scaled buffer. The comment there already calls this the window's own background colour. The flow game-state header defines kWindowColour with that same meaning, and it is moving from a plain 2 to platform::palette::kGreen. As long as both hold the same index, output doesn't change. But the widget is a second, silent copy of the value. If someone changes the constant and not the widget, the window background and the controller's idea of it no longer agree. So I'll include "flow/game_state.h" and pass flow::kWindowColour to paletteColour.

I could instead use platform::palette::kGreen directly. I'd rather not, because that names a raw colour and not a role. Changing the window colour would then again mean editing two places.

The include is a small coupling from the view to the flow state header. It is acceptable because that header is where the colour roles live.

I still need to check that kGreen really is index 2, so that nothing visible changes. A test could paint a widget that is larger than its buffer and check that a corner pixel matches paletteColour(flow::kWindowColour).